The `lsimg` command does nothing today. It should mount the base NFS server from the config and print the supported images, one per line. Afterwards it should unmount and clear the configured temporary directory, even when the listing fails or the output pipe closes early.

Right now checkDiffHandler and the lsimg handler in the other file both return empty results, and nothing removes the configured tmp_dir. The lsimg handler needs a clean-up step it can run from a scope guard. That step belongs in this file, next to the check-diff command, so both commands can probably share it. My plan is a `cleanup()` function that reads config::Conf(). It returns quietly when there is no config or when tmp_dir is empty, so a failed LoadConfig or a blank setting never leads to deleting an empty path.

For the deletion I use utils::RemoveAll, which stays out of mounted directories, so an export still mounted under tmp_dir survives. The lsimg guards are ordered so that the unmount runs before this step anyway. A failure is logged through sugaredLogger and not returned, because this runs inside a destructor. Success is logged at info level. Tests should check that an empty tmp_dir or a null config is a no-op, and that a mount below tmp_dir is left in place.